When a file is replaced, the new contents are written and flushed, then the new name takes the old file's place, but the data is not forced to disk first. A crash or power loss could leave an empty or partial record where a good one was. Replacement should be durable on Unix, as it was before.

replaceFile writes the contents into a QTemporaryFile next to the target, checks that every byte was written, and calls flush(). It then sets permissions and presumably renames the temporary over the target. flush() only pushes Qt's buffer to the kernel. The data can still be in the page cache when the rename is committed. After a crash the filesystem may hold the new name pointing at an empty or truncated file. QSaveFile used to take care of this, and that guarantee was lost when the code moved to a hand-rolled temporary file.

On Unix I'll call ::fsync on file.handle() right after the flush and return false if it fails, so the old file stays in place. That needs unistd.h, guarded by Q_OS_UNIX. I'm leaving Windows alone for now. Syncing the parent directory after the rename would add more durability, but that is beyond restoring what QSaveFile gave. Testing a crash is impractical. A test can at least confirm that a normal replace still succeeds with the expected contents and permissions.